Several test files repeat the same few lines to connect a c_tcp_sock client to the loopback test peer. These are startup, set_address to 127.0.0.1 on the peer's port, create_sock with a 2000 ms timeout, and then the peer accepting. Some files even keep identical private copies of a shared-pointer connect helper. I want this connection setup to live in one place that all the socket tests share, so a future change to it touches one spot.

Right now the TcpSock tests each call s.startup(), s.set_address("127.0.0.1", peer.port()), assert that create_sock(nullptr, 0, 2000) returns 1, and assert peer.accept_client(). Three other test files each define their own connect_to that does the same steps on a make_shared c_tcp_sock and returns null on failure. I'll put one connect_client(c_tcp_sock&, LoopbackPeer&) in the shared header that already holds LoopbackPeer and wait_until. It returns true only when create_sock gives 1 and the peer accepts. connect_to then becomes a thin wrapper around it in the same header, and the three local copies go away. That header now needs to include c_tcp_sock.h and <memory>.

One small behaviour change is that the TcpSock tests lose the separate ASSERT_EQ on create_sock. A failure then shows as a single false from connect_client, not the actual return value. That seems acceptable for setup code. Since create_sock fails first, the && keeps accept_client from being called after a failed connect, as the old connect_to did. The existing tests themselves are the check: close-twice, close from another thread, and send to a closed peer should all still pass unchanged after setup.